The end-to-end benchmark's per-round "overhead" figure is noisier and less honest than it should be. The hand-over time is stamped when the main controller reports the transfer complete, but the return wait has already started earlier, when the hand-over's result arrives. That shifts time between columns. The fixed protocol waits run on coarse timers that can fire a few percent early or late, so one round's overhead can swing by about a tenth of a second and even go negative. Three rounds are too few to smooth that out. The output and header should say all of this plainly.

Right now runOnce sets tHandOver inside the MainController::fileTransferComplete handler, in the same lambda that sets handedOver and handOverOk. The link, though, starts its return wait when it hears the hand-over's result, before the window sees the completion. So the time between the two signals is counted on the wrong side of the boundary. I want the stamp to come from MidiHandler::updateTransferDone, which is where the return wait really begins. fileTransferComplete should keep recording success and the handed-over flag, because the round's outcome still depends on it. I am assuming updateTransferDone fires once per round and before fileTransferComplete. I need to check that in MidiHandler, and make sure it is not emitted again on some retry path that would push the stamp forward.

Even with the stamp fixed, each round stays noisy. The fixed waits (the reconnect delay, the first-send delay) are Qt timers of coarse type, which may fire up to 5 % early or late. A single round's overhead, which is the measured total minus those fixed waits, can therefore be off by about ±0.1 s, and it can come out below zero. I could switch the benchmark to precise timers, but those timers belong to the program under test, and the point is to measure what ships. Instead I will raise the default from 3 rounds to 5 so the median absorbs the slack, and say so in the header comment.

The line that says "no fixed wait outside these protocol timings lies on the path" claims more than the benchmark can check. I will reword it so it says where that claim comes from: the path's code has a 50 ms poll in the hand-over and 3 s look-ups only while the volume is missing. It should also say that any blind wait would show up as overhead, and mention the ±0.1 s per-round slack. The literal percent sign in that printf must be escaped as %%.

To check the change, a run should show overhead values spread around a small median, with single rounds allowed to dip slightly negative. The return-wait column should now include the interval between the two signals. The ROW line still carries the median, so scripts/bench.sh needs no change.